The replay chart shows the candles and the bot's trade boxes, but not the moving average the bot trades on. Because of that, a user watching the replay cannot see why the bot entered where it did. The chart should draw that average over the candles as a line, leave gaps wherever the average has no value, and name it at the line's right end. The line should show only when the caller supplies values.

In paint_chart the candles are painted first and then the box labels, and the average line has to go between those two steps so that the labels stay on top. ChartPaintOptions now carries the average as one optional double per visible bar, counted from the first bar. An empty vector means nothing is drawn. I will build a single render::Path. A bar whose value is nullopt lifts the pen, so a missing value leaves a gap instead of a line bridged across it. Each point uses bar_centre_x and y_of_price, which are the helpers the candles use. I stop at the smaller of the average's size and bars.size(), so a vector longer than the bars is harmless.

The line can run past the plot when the average leaves the price range, so I stroke into a view of t clipped to the plot rectangle, with width and height rounded up by ceil. I remember the last drawn point and put the label "média 20" there. Its x is capped so the measured text stays inside the plot's right edge, and its y is clamped between the top and bottom margins. Tests should cover three things: gaps appear at nullopt values, nothing is drawn when the vector is empty, and the label stays inside the plot when the average's last point is at an edge.